When a parameter write to the drive stops partway (refused, or no reply), the user gets no clear word on what the drive now holds. The user should learn that the drive runs some blocks of the new values without FLASH. If a backup was kept before the write, the user should see where it is and be offered a one-click way to write it back.

This header belongs to the parameter window, which already has backUp() and verifyJob(sent, blocks). A write that ends otherwise than done is probably reported only as a plain failure. That leaves the drive running a mix of new and old blocks that is not flashed. The user has no pointer to the backup file. HalfWrittenText in writeprogress already phrases the drive state from a WriteProgress, and WriteSpan is now exported next to it. So I declare tellWriteStopped(what, progress, backup) to build the status line from those. When backups are on, it also raises a message offering to write the backup back. writeBackupBack(path, blocks) resends the backup's first blocks and then FLASH. The backup path has to survive from backUp() until the write ends, so I keep it in an m_backup member.

The point table window gets the same pair, except that its writeBackupBack takes no block count. Keeping the two windows in step matters. The test should refuse the write at block 3. It should check that the status text names blocks 0-2 and the backup path, or says no backup was kept. It should check that no message appears when backups are off, and that answering Yes sends the backup values, then FLASH.